When the host asks for blocks shorter than the hop, the pull-side reblocking in the processing node can run out of stored frames. The first request then gets a whole hop of silence. The reported latency has to carry an extra host-block term to cover this. The output should instead be delayed by a fixed, known amount that holds for any host block sequence (1..n frames). The reported latency should equal that delay exactly.

Today the node's getLatency sums the inner route and adds one host block when the host block is shorter than the hop. That extra block exists because the pull reblocking answers the first request with a whole hop of silence, one host block more than the push reblocking's delay leaves for it. That term depends on the host's block size, which can vary from call to call, so the figure is fragile. The output Reblock in pull mode now gets a primeFrames count. It starts each preparation holding that much silence, with room on top of the FIFO capacity, and its getLatency reports the priming. I'll add outputPriming() to the node. It will give the silence needed so that no request of 1..n frames ever reaches a frame whose hop is not yet through the chain. Probably that is the hop minus one, matching the Reblock test.

Then the node's latency becomes the plain sum along the route. The output priming covers both reblockings and the first hop the overlap-add holds back, which the overlap-add's own delay already counts. The special host-block term goes away, and getLatency's comment must say this. I'm also splitting the worker decision into a workerWanted() helper. The node's .cpp still needs a look so that primeFrames is set from outputPriming() before prepare.

A test should drive random request sizes from 1 to 5 frames against whole-hop pushes. It should check that the output is exactly the input delayed by the priming and that upstream is never asked for more frames.